The grid's column widths come from fixed twips tables. With real fonts, a column's header, a long caption or a full-length amount can end up clipped. Columns should widen together, in proportion, just enough that every header and every possible cell text shows whole. When the table already suffices, the widths should stay as given.

Today the Grid header offers only setColumnWidthTwips, which sets one column from its twips value. A caller setting the whole table, like the ticket window with kColumnTwips, has no protection against fonts that need more room than the twips were sized for. A long Japanese caption, an amount such as -2147483648, or a long header will not fit. Widening only the offending column would distort the table's proportions, so I want one factor for the whole table. To get it, I measure the header, and each text the caller says a column can hold, against that column's available pixels. I take the largest ratio, never below 1, and apply it to every column, rounding up. I return the factor so callers can size their windows from it.

The fixed column's texts are row labels drawn in the vertical header, so they need the vertical header's font and header margins. The other columns use the cell font and the cell margins the delegate adds. If the caller passes fewer text lists than columns, only the headers are checked for the rest. A column that is zero pixels wide needs a floor on its available width so the ratio never divides by zero.

Tests should cover a case that fits, which returns 1, and long captions, amounts or headers, which return more than 1. Every column should scale by the same factor, within rounding. The delegate's sizeHint for each of those texts should then fit, and so should the header.